count_each is slow on the inputs it is mostly used for: lines of real text between 16 bytes and the length where the out-of-line long path takes over. For these lengths it is tuned for blocks with none of the wanted bytes, but ordinary lines have some in most blocks, and then the per-hit work outweighs the count itself. I want this mid-length range to run at a steady cost whatever the density of wanted bytes. Results must stay exactly the same for every length, including the partial last block, texts shorter than 16 bytes and long texts.

Right now count_each has three paths. From kCountLaneByLane on, it calls detail::count_each_long. Below 16 bytes, or without SSE2, it uses a scalar loop. Between those bounds, each 16-byte block is compared against every wanted byte. The comparisons are ORed together and reduced with _mm_movemask_epi8. Each set bit is then visited with __builtin_ctz, and the byte at that position is counted against all N wanted values through count_byte. The last partial stretch is handled by reloading the final 16 bytes and masking off the leading bits that were already counted.

That layout only pays off when most blocks have no hits. On real lines, most blocks contain spaces, quotes, separators or whatever is being counted. The loop then takes a data-dependent branch for every hit, and each hit reloads a byte and does N scalar compares. Mispredictions and that scalar work dominate. A branch-free count suits this range better, because the cost per block is fixed no matter how many hits it holds.

My plan is a detail::count_each_short helper, always inlined like its caller. It keeps one byte-lane accumulator per wanted byte. For each block it subtracts the _mm_cmpeq_epi8 mask from that accumulator, since the mask is -1 on a match, so the subtraction adds one per hit. At the end it folds each accumulator with _mm_sad_epu8 against zero and adds the two 64-bit halves. I am not using wider accumulators or periodic flushes. Byte lanes are enough here, because the path only handles sizes below kCountLaneByLane. The full blocks number at most kCountLaneByLane/16 - 1, plus one overlapping tail block. I will add a static_assert that kCountLaneByLane / 16 fits in 255, so raising the threshold later cannot silently overflow a lane. The long path stays as it is, and the comment on kCountLaneByLane should now say that the long path is the one that skips blocks without hits.

For the tail I still reload the last 16 bytes at size - 16. Instead of a movemask skip, I AND each comparison with a lane mask that keeps only positions from block - (size - 16) onward. I intend to reuse lanes_from, which I expect already serves count_each_long. I still need to confirm that it returns all-ones in lanes at or above its argument and zeros below, because getting that backwards would double-count or drop bytes. The offset lies between 1 and 15 whenever block < size, since size >= 16 is guaranteed here.

The scalar fallback loses the count_byte lambda and loops over the bytes and wanted values directly. It behaves the same as before, including counting a byte once for each wanted slot it matches when wanted repeats a value. The SIMD path keeps that too, because each slot has its own accumulator. The old shared `counts` array moves below the SSE2 block, since only the scalar path uses it now.

Tests should compare count_each against a naive scalar count for every length from 0 to a little past kCountLaneByLane. That covers 15, 16, 17, 31, 32 and 33, plus kCountLaneByLane - 1 and kCountLaneByLane, across the boundaries of all three paths. They should include texts made entirely of one wanted byte at the longest short length, which is the worst case for lane saturation. They should also cover repeated entries in wanted, N == 1, wanted bytes with the high bit set, and hits placed only in the overlapping tail region, so the keep mask is checked on both sides of its cut.